The TTFF box chart in the campaign view names each restart kind under its box with an axis-label helper that only this chart can use, because it is tied to restart kinds. Other charts, probably the new two-receiver comparison, also need plain text labels at whole-number positions on an axis. The chart's labels should come from one shared, reusable helper, and they should look exactly as they do today.

Today `KindScaleDraw` lives in this file's anonymous namespace. It holds the `RestartKind` list and, for a tick value, rounds to the nearest integer, treats it as a 1-based index, and returns `restartKindName` for that kind. If the value is more than 1e-6 from that integer, or the index falls outside the list, it returns an empty `QwtText`. None of this is specific to restart kinds except the name lookup, so copying it into another chart would leave two copies that could drift apart. I'll move the behaviour into a general scale draw in `charts/labelscaledraw.h` that takes a `QStringList` and the position of the first label. Strings are the common ground: each caller turns its own data into names, and the scale draw needs no kind type or template.

In `setKinds` I build the names from `kinds` through `restartKindName` and pass them with 1 as the first position, because the boxes still sit at 1, 2, .... The axis range of 0.4 to `kinds.size() + 0.6` with step 1 stays the same, and the plot still owns the scale draw. I still need to check that the shared class keeps the same rule: no label at fractional ticks or outside the list. A test should pin that down for a first position of 1: the right name at each integer, empty text between integers, and empty text before the first and after the last.